A UDP endpoint created with local port 0 is always send-only: nothing is bound and no receive worker runs. Some callers want the system to pick a free port and then receive on it, which also lets them learn which port they got. That option is wanted without changing how existing port-0 send-only endpoints behave.

Today the protected CUdp constructor creates the socket and returns early when wLocalPort is 0. That early return means a port-0 endpoint never binds and never starts receiving. Binding to port 0 already makes the system pick an ephemeral port, so the only thing in the way is that early return. I am adding a constructor parameter that says what port 0 means. It defaults to send-only, so existing derived classes and callers keep their behaviour. The early return then happens only in the send-only case. In the ephemeral case the code falls through to the normal bind path. After a successful bind it asks the socket for its real port and stores that in m_wLocalPort, because callers need it, through a new getter. If the bind fails, m_bUnbound is set as before and the stored port stays 0.

Reading the port back needs a getsockname helper. CTcp::GetListenPort already does this inline, so I am moving that code into a shared socket function and calling it from both places. StartReceiving probably checks for a nonzero port, so the stored port has to be real before the worker starts. Tests should check three things: an ephemeral endpoint reports a nonzero port and receives a datagram sent to it; a default port-0 endpoint still reports 0; and GetListenPort still returns the right port.